When a save is killed after it writes its temporary file but before the rename, the temporary file stays in the design folder. Nothing ever removes it, and such leftovers pile up. Starting in a folder should clear away the temporary files whose writing process has ended. It must not touch a still-running process's temporary file, a directory, or any name that only looks similar.

A save writes a temporary file and then renames it. The temporary name looks like ".gridlet-<pid>-<n>.tmp", where the pid is the saving process's. If the process dies between the write and the rename, the file is orphaned. Today nothing at start-up looks for these files, so they stay forever. The fix is to sweep the folder at start-up. The sweep removes only regular files whose name parses exactly as ".gridlet-", a decimal pid, "-", a counter, and ".tmp", and whose pid no longer names a live process. The liveness check probably needs a look at how I probe it. Checking a pid without signalling it is the obvious route. I must treat a permission error as "alive" so that another user's running save is never deleted.

The edge cases are the test's job. A file with our own getpid() must stay, since that process is running. A non-numeric pid like ".gridlet-x-0.tmp" must stay. A name with a suffix after ".tmp", like ".GDL", must stay. A directory that matches the pattern must stay. For the ended process I use pid 4194304, which is above the largest process id the system allows, so no live process can hold it. The test uses DesignFilesFixture, writes these entries, answers " n" to the start-up prompts, and runs RunStartUp. Then it checks that only the ended file has gone.